Text drawing on the raster canvas is slow when drawing code alternates between a few font heights. Only the last height's font is remembered, so each switch repeats the pixel-size search and rebuilds font metrics. Switching between heights should cost nothing after each height's first use.

Right now CurrentFont keeps one cached font, keyed by cachedFontHeight_. When the height changes, it starts from the application font and adjusts the pixel size step by step until QFontMetrics gives a line height no larger than the requested one. That search is the expensive part. TextOut also constructs a fresh QFontMetrics on every call. Drawing code that alternates between, for example, a label height and a value height therefore misses the cache on nearly every call.

I'll replace the single slot with a std::map from height to an entry holding both the QFont and its QFontMetrics. CurrentFont will return a const reference into that map. References to std::map elements stay valid when later entries are inserted, so returning one is sound. The old guard treated height 0 as uncached. Under a map, height 0 is simply cached like any other key, which looks harmless but is worth a check. The map grows without bound. That is probably fine because only a handful of heights occur, but I should confirm it.

TextOut has to switch to using the cached metrics. The header needs the QFontMetrics and map includes. A test should confirm two things. First, alternating heights still produce identical text extents. Second, the second use of a height skips the search.